The comment above UNFLUSHED and PAUSE7 in the test expectations takes two wrapped lines to say something small. It should say the same thing in one tighter line. This matches the comment tightening under way in the test helpers and the fault matrix, so the test sources read consistently.

Today a two-line comment sits above UNFLUSHED and PAUSE7. It says the 7-second roads leave stdout for the end of the process to flush, and that only the Linux test build can tell. UNFLUSHED is " with output not flushed". PAUSE7 is "pause 7" followed by that suffix and a newline, set beside PAUSE5, which is plain "pause 5\n". The comment only explains why the 7-second expectation carries that suffix. I want it on one line that keeps the fact and the platform hint. "Seen on Linux" covers the same ground as "only the Linux test build can tell" without the extra clause.

This is comment-only. The string values and the static const declarations stay exactly as they are, so nothing that uses them should change. No test needs to be added or adjusted. A rebuild is enough to confirm that the file still compiles and that the expectations are untouched.